The per-ISA init functions for the kernel tables (SSE2, SSE4.1, AVX2) can only fill a table at runtime. Each ISA level should be able to offer its kernel table as a value built at compile time, so dispatch setup needs no runtime init call and stays uniform across families.

Right now interp_chroma_init_sse2 is an ordinary function. It copies a local array of KVN_ISA::average instantiations into k.average and sets k.expand. Its siblings for dc, sad, ssd, variance, recon and the other families work the same way. Each ISA file exports only a mutator, so any per-level table has to be put together at runtime. I want every level to publish its table through one shared helper, KVN_LEVEL_KERNELS(family, KernelsType), placed after the init function. That helper probably needs to call the init function while evaluating a constant, so the init function must be constexpr.

The body already qualifies: a local array of function pointers, a bounded loop, and plain assignments. It does not need rewriting. I make the same change in every ISA file, SSE4.1 and AVX2 included, so the macro is used the same way everywhere. I still need to check that the macro is defined in a header all these files include, and that helpers like make_table and gen::put_* can run at compile time. A test should confirm that the table each level produces matches what the old runtime init wrote, slot by slot.